The main window needs three new commands: View > Histogram, View > Mark Special Pixels, and a Blink button at the right end of the first tool-bar row. Blink shows the original picture while the button is held, and holding B does the same. Histogram and Mark Special Pixels are always available. Blink works only while a frame is open. Today the window's tests check each command's caption and hint, but they never check where a command sits. The menu and tool-bar code is about to be reorganised, so the order of menus, separators, glyphs and the two tool-bar rows must stay exactly as users know it.

The main-form test has, among others, two tables. kMenuItems gives each menu item's object name, caption and whether it needs a frame. kToolButtons does the same for each tool button and its tooltip. StartsWithNoFrameStateAndExactCaptionsAndHints looks each entry up by name and compares the text. Nothing checks which menu an item belongs to, the order within a menu, where the separators fall, or which row and position a button takes. A rewrite that builds the menus and tool bar from a command table could reorder or regroup them and still pass.

First, I add the new entries to the existing tables. Histogram1 ("&Histogram") and MarkSpecialPixels1 ("Mark &Special Pixels") are marked A, because they work with or without a frame. BlinkBtn is marked F, so ExpectCommandStates checks that it is disabled at start and enabled once a frame is open. Its tooltip names both ways to blink, the button and the B key.

Second, I add a test that reads the layout back from the widgets. For menus, I walk form->menuBar()->actions() and then each title's menu()->actions(). Separators become "|" and other items become their object names, joined with spaces. I compare the result against a kMenus table of title and item string. Titles are compared exactly, ampersands included, so "View" and "Scan-pause" stay without accelerators. In the same loop I check glyphs: only PrintSetup1, Exit1 and Toolbar1 carry an icon. Any item that gains or loses one fails the test, and the failure message names the item.

For the tool bar, I could count on the order of findChildren, but that follows creation order, not what the user sees. Instead I take the direct children of "MojToolBar" and place each in a std::map keyed by y and then x. Iterating the map then gives rows top to bottom and buttons left to right, with no explicit sort. A QFrame child counts as a gap and reads "|". The second row ends with Memo1, so the counter box's place is pinned too.

There are some edge cases. qobject_cast<QFrame*> also matches QLabel and other QFrame subclasses. If Memo1 or any other named child is such a widget, it would read as "|". That still needs a check against what Memo1 actually is, and it is probably a line edit. The positions only mean something once the layout has run. If the widgets are not laid out, several could share (0,0) and overwrite one another in the map. So I need to confirm that the fixture shows the form or activates its layout first. Two gaps at the same spot would also collapse into one, but with a real layout that cannot happen.

Finally, the new test file needs <map>, QFrame, QMenu and QMenuBar. On the production side, the window has to actually create these items. Per the background, that is a FrameViews object taking the mark item and the Blink button, and a command table. They have to produce exactly these orders. The tables in the test then serve as the written record of the layout users expect.